The randomized grid test checks how many points each series has after every step, and whether a step that should change nothing left things untouched. It never checks that the points themselves survive. A step can therefore silently alter data the user never edited, and the test still passes. Choosing a colour for a null point, for example, can turn it into a point of value 0. The test should fail whenever a step loses or rewrites points beyond what that step is meant to touch. A re-sort of points must not count as a loss.

Today each step in GridRun builds `expect`, the point count every series should end with, and sets `mustChangeNothing` for steps such as a colour column or a sourced series. `Check` then compares the counts and, when nothing may change, compares everything. Between those two extremes there is no check at all. A cell edit, a row deletion or a colour choice may legitimately change one point, but nothing stops it from changing others. The same step could also quietly turn a null point into a real one. Count checks cannot see this, because the number of points stays the same.

What I want is a per-series allowance of how many original points may disappear, plus a measure of how many actually did. For the measure, I turn each point of the `before` snapshot into a tuple of all its list values and its null flag, and do the same for the series as taken afterwards. I sort both and take the multiset difference with `std::set_difference`. Comparing by position would be simpler, but the series may re-sort after an edit, and a re-sort moves points without losing any. Sorted tuples make the comparison independent of order, and the multiset difference still counts duplicates properly. `std::back_inserter` needs `<iterator>`.

The allowance, `mayLose`, starts at zero for every series. A cell write may lose the edited point, but only when the row falls below `before[...].nulls.size()`. Rows past that are padding, which creates new points and loses none. To record this inside the existing chain of branches, I pull the value-conversion check out of that chain into its own condition: a Value column, not sourced, with non-empty text. Removing an empty last row loses its one null point.

Deletion is the subtle case. Each series that had the row loses that point. But when the X column is hidden and the X values are exactly the point numbers 0, 1, 2 and so on, the remaining points are probably numbered again. Every point after the deleted one then gets a new X and counts as lost. For that series I allow up to the point count taken before the delete, and otherwise one. I compute this before calling `model_.DeleteRow`, so `PointCount()` still reflects the old size.

The colour step keeps an allowance of zero, and that is where the real bug sits. `ChoosePointColor` accepts any existing row, including a null one. Giving a null point a colour apparently makes it a point of value 0. So in the model, `ChoosePointColor` should also refuse when `s->IsNull(row)`. Its header comment should say the point must exist, not be null, and sit in a series the grid may change. With that guard in place, the random run should hold to zero losses for colour steps.

For tests, the new `EXPECT_LE(Lost(...), mayLose[i])` in `Check` pins down the general rule across random runs, and it reports the series title on failure. The direct case also deserves its own test in the existing ColourIsSetOnlyOnAPointThatExists test. It makes point 0 null by setting its colour to `clNone`, then asserts that `ChoosePointColor(0)` returns false and the point is still null. That way the regression does not depend on the random generator happening to reach it.